The instance listing shows values from each instance's record, and the server user can write that record. The table escapes control characters one byte at a time. That misses some sequences, such as a C1 control encoded in UTF-8 and probably a NUL, so record text can still reach a terminal as control characters. The JSON output writes non-ASCII text raw. The "user" column takes the record's serverUser, which can disagree with the user the control scripts actually use. Every value should come out as printable text, and the user should be the one the scripts use. The JSON should also report java_home and jms_admin.

Today `visible` runs each char of a value through `visibleCharacter` and joins the results. Because it works byte by byte, it cannot tell that the pair 0xC2 0x9B is a C1 control in UTF-8. I want the escaping that the messages code uses for other user-written arguments, so `visible` becomes a call to `escapeForTerminal`. Once the text is escaped it holds only printable characters, so `displayWidth` can go on counting non-continuation bytes and the columns stay aligned. I'll note that in its comment. I also need to check whether anything else here still relies on the validate header before I swap the include.

`instanceUser` prefers `answer(info, "serverUser")` and falls back to `ownerName(info.owner)`. The server user can rewrite the record, so that answer is not what the control scripts go by. I'll return `ownerName` alone. It already caches names and gives the number when the system has no such user. The header comment should say which owner this is, and I still need to confirm that `owner` is filled in from config, or from the instance directory when there is no config.

For JSON, calling `dump` with ensure_ascii set turns everything outside printable ASCII into escapes: \u escapes, or short ones such as \n and \t. The text is then inert on a terminal and parses to the same value, and the replace error handler still covers bytes that are not UTF-8. I'll add `java_home` and `jms_admin` through `textOrNull` so they are null when unknown. The integration test's key list and its expected object need updating to match.

Tests should feed NUL, OSC, CSI, a raw 0x9B, UTF-8 U+009B, DEL and CR/LF into serverName and docRoot. They should check that each shows up escaped in its column, that no line of output changes when escaped again, and that the port column stays aligned. They should also pin down that a record serverUser of root still lists the owner, and that an owner uid with no user gives its number.